In the defender's kick-in handling, the taker's own flattened position is computed twice in a row: once for the late-kick-in take and again for the approach. This is a small tidy-up. The position should be computed once and shared. The taker's behaviour must stay exactly as it is.

Inside RoleDefender::kickIn, when we keep the kick-in taker, the code currently calls flat(WM->getMyPos()) inline when passing it to kickInTake after kKickInTouchTime. It then declares a local `me` from the same expression for the distance check and the walkOmniToPoint offset. Only one of the two reads runs in any call, since the late branch returns first, and both read the same world-model state, so they give the same value. The duplication is just noise, the same kind of repeated geometry being folded together elsewhere, such as hDist in keepsOffTheBall and bearingBehindBall in the skills.

I will hoist the `me` declaration above the `played > kKickInTouchTime` check and pass `me` to kickInTake. Computing it one branch earlier costs only a cheap read, so that is fine. No other code needs to change. A test only needs to confirm that the kick-in taker still calls kickInTake with its flattened position late in the kick-in. Before that, it should still approach the field side of the ball when farther than KickInApproachDist.